The PCX reader and writer report failure only as a bare false plus a line of text: the reader leaves the text on the picture, the writer fills in a string. A caller cannot tell a cut-off file from a corrupt one, an unsupported layout, a picture over the memory limit or a failed write. Every unreadable PCX, truncated or not, also gives the same message. The other formats are moving to one shared way of reporting failures that carries a category. PCX should follow, so callers can react by kind, and should be recognisable from its header without decoding it.

Today `DecodePcx` returns bool and sends each failure except those of `Create` and `AlphaCreate` through a local `Fail` helper, which calls `pic.SetLastError` and returns false. `EncodePcx` takes a `std::string& err` and returns false after setting it. Truncated input uses `kTruncated`, which is only an alias of `kCantRead`, "Can't read PCX image". So nothing at all tells a short file apart from a malformed one. The budget check goes through `FitsDecodeBudget` with an out-string, and the message is built by prefixing "PCX: ".

The TGA, BMP and JPEG decoders are all moving to returning a `Result` with an `ErrorKind`: Truncated, Unsupported, TooLarge, Io, InvalidInput. PCX should match. I could keep bool and add a kind field on `CPicture`, or let callers match message text. But the shared type already exists for the other codecs, and a value that carries both kind and message cannot drift out of step. I use `Result::Fail` with an explicit kind where one fits. Where no kind is given, as for "Can't read PCX image", the kind is probably the default, likely InvalidInput. I keep the user-facing text for truncation unchanged on purpose: the truncated result reuses `cantRead.message` but has kind Truncated, so the message users see stays the same and programs can still tell the cases apart.

Recognising the format gets its own function that checks the header: size at least `kHeaderBytes`, manufacturer 10, version at most 5, encoding 0 or 1, bpp of 1, 2, 4 or 8. The decoder calls it first and returns `cantRead` when it fails. This also guarantees that reading `data[65]` and `data[66..67]` stays inside the 128-byte header. The planes checks stay as they are: more than 4 is Unsupported, fewer than 1 is unreadable, and packed pixels with several planes are Unsupported. Where the picture's own calls fail (`Create`, `AlphaCreate`), I turn the picture's stored error into a result with `FailureOf(pic)` rather than returning a bare false. The budget now goes through `CheckDecodeBudget("PCX: picture too large", …)`, so that message may read differently from the old prefixed text. The extra check on stored lines plus the picture against `kDecodeByteBudget` becomes TooLarge.

On the writer, an empty picture is a plain failure. Sides above 0xFFFF are TooLarge. Each `fwrite` of the header, line data or palette tail is Io, and the texts stay as they are. The `err` parameter goes away.

The declarations in the shared codec header and every caller of `DecodePcx` and `EncodePcx` need updating. In particular, the decoder no longer calls `SetLastError` on the picture itself, so any caller that reads the picture's last error after a PCX decode needs a look. The format detection code can probably use the new header check. The local `Fail` helper becomes unused and goes.

Tests should check these cases. An RLE body cut short, or one below the size floor for the run count, gives kind Truncated with the message "Can't read PCX image". A bad manufacturer byte or a short buffer gives the same message but not Truncated. Five planes, or bpp 4 with two planes, gives Unsupported. Huge dimensions give TooLarge. A writer pointed at a stream that refuses writes gives Io. The header check accepts a valid header and rejects version 6, bpp 3 and a 127-byte buffer. A valid file still decodes and reports success.